The tree a parse builds is now laid out more compactly. Names are interned, short texts and indentation are shared across parses through a process-wide table, and attributes can live outside the tree's storage. The existing parse tests do not show that every parsing route still builds the right tree. What is wanted are tests that compare the trees from all parse entry points with a canonical form written independently by libxml2, for a shape-heavy document and a real score, parsed twice each. A second test should check that values survive when the shared-text table fills up and names are many.

The parse tests in this file check specific behaviours: options, encodings, malformed input, deep nesting. None of them compares a whole tree against an independent reference. The storage work elsewhere changes what a parsed tree looks like in memory. An element's name is now a pointer to a `detail::ElementName`, which is either interned or owned by the element. `detail::parseTransiently` lets a tree go at once after use. The teardown now walks in document order and batches its releases. Any of this could quietly give a wrong name, a text from another parse, or an attribute that no longer points at its value, and the current tests would probably not notice.

I want a reference the project did not produce, so I compare against W3C Canonical XML as xmllint --c14n writes it. I add a small `canonicalForm` helper that serialises an `XMLElement` the same way. It sorts attributes by name. It escapes `&`, `<` and `>` in text, and `&`, `<`, `"`, tab, newline and carriage return in attribute values. It writes carriage return as `&#xD;` in both. It emits text children as escaped text, so CDATA comes out as text, and it always writes an end tag. Serialising our own tree with our own writer would only test the writer against itself. A canonical file checked in next to the input can be regenerated with libxml2, and a reviewer can read it.

While it recurses, the helper also checks that each child element's `index` counts up from zero among its sibling elements. It checks that the parent's `count` equals the number of element children. Both fields are set by the parser alongside the new storage, and checking them costs nothing extra. Text children are skipped in that count.

The test covers the three entry points: `XMLHash::parse` on a string, `XMLHash::parse` on bytes, and `detail::parseTransiently` with fresh options. Each document goes through each entry point twice, because the second round runs against a shared-text table the first round filled. That round is where a stale or mis-keyed entry would show up. The documents are a purpose-built tree-shapes file and the clair-de-la-lune score, each with a `.c14n.xml` reference under the test data directory. Both reference files still have to be generated and added. The tree-shapes file needs shared indentation, short texts, repeated names and attributes that live outside the tree's storage. The root's only child element is the document element, so the test asserts exactly one and canonicalises that.

The second test targets capacity. It builds 6000 children whose names cycle through 700 distinct values and whose texts are the decimal indices. It parses this both persistently and transiently and checks every name and text. The idea is that the process-wide table of shared short texts has some limit, and once it is full new texts must fall back to owned storage rather than reuse a wrong slot. Many distinct names stress name interning in the same way. I use ASSERT inside the loop so a failure stops at the first bad index instead of printing thousands of lines.

This file only needs `<algorithm>` for the sort and `<functional>` for the table of parser lambdas. `bytesOf` and `readFile` are probably existing helpers here and still need a check. The converter and memory tests change alongside, but this file needs nothing from them.